Error messages today have no proper path to standard error. All text output goes to standard output, rendered from code page 866 for whatever standard output is: UTF-8 on a POSIX terminal with a UTF-8 locale, UTF-16 through the wide-character API on a Windows console, raw bytes otherwise. Diagnostics should go to standard error, with the same rendering judged for standard error itself. Then a redirected or piped standard output is not polluted, and error text stays readable on the terminal.

Right now Output either hands the bytes to the installed sink or, when there is none, switches on StdoutMode. It then sends them through OutputUtf8, which converts each code page 866 byte to UTF-8 in chunks of CHUNK bytes, or through OutputUtf16, which builds UTF-16 units, or straight to WriteOut. Each of these helpers is hard-wired to standard output. The platform layer decides the mode once from STDOUT_FILENO or the stdout handle, and the writes also go only there. So there is no way to say "the same text, but on stderr".

I make the stream a parameter rather than copying the helpers for stderr. The platform layer takes a stream argument and keeps a separate lazily decided mode per stream. That matters because stdout may be piped while stderr is still a terminal, and each must be judged on its own. In this file I rename the helpers to take the stream and pull the mode switch into one function used by both Output and a new error entry point. The error path skips the sink. The sink captures normal output, and error text should still reach the real stderr. Like Output, it returns 0 for a non-positive count. The header keeps StdoutMode and WriteOut as inline wrappers, so any other callers probably keep working, though that needs a look. On POSIX, asking for the stream's mode before writing still ensures SIGPIPE is ignored.

Tests should check that error text lands on stderr and not stdout. They should check that an installed sink does not capture it, and that a partial write stops the chunk loop and reports the bytes done so far. They should also cover mixed redirection: with stdout redirected and stderr on a terminal, stdout gets raw bytes while stderr gets UTF-8 on POSIX or wide output on a Windows console.